When the tool is given a single image file instead of a folder, its result files are named by suffix alone, with no image name in front. So running it on two separate images into the same output folder makes the second run overwrite the first run's results. A single image should get results named after its file name, the way it would be named if it were found in its folder, so that results from separate runs survive side by side.

Today, when INPUT is an image file, walkInput records it with an empty relative path. The batch code's relativeBase helper maps that empty path to an empty base. OutputTree::resultFiles then builds each result as folder + "/" + "" + suffix, so every single-image run writes files with the same suffix-only names. The present test even pins this down as resultTree({}, {""}). To fix it, I will name the image as if it had been found in its folder: "/" plus the part after the last '/'. When the path has no '/', rfind returns npos and npos + 1 is 0, so the whole name is used. I am moving the suffix stripping into the walk as a relativeBase field on WalkEntry. It is filled by a small image helper that uses a new imageSuffixLength, so the batch code stops computing the base with its own hard-coded length of 4. The comment in OutputTree about an "or empty" base has to go too.

The command-line test should run oak.png and then sub/elm.jpg, each on its own, into one output folder. It should check that the printed lines use "/oak" and "/elm", that the tree holds both results, and that oak's label file still matches a fresh segmentation, so we know the second run did not overwrite it. The walk test should cover both a path with a folder and a bare name run from the current directory.